The editor benchmarks drive the text view with raw numeric command IDs such as 37116 and 37124, and with editor-local names for Select All and Copy. A reader can't tell which command a benchmark sends, and if an ID is ever renumbered the benchmarks would silently measure the wrong thing. Other views and tests are moving to one shared set of named command IDs. The benchmarks should use those same names, so that each benchmark clearly says what it exercises and stays correct if the numbering changes.

Today the benchmark file sends commands to `BenchView` through `ExecuteCommand`. The values are partly literal numbers and partly editor-specific names. `BM_ScrollPage` sends 37116 a thousand times. `BM_CaretMoves` cycles through an array of 37110, 37116, 37106, 37118 and 37120. `BM_JumpToEndWarm`, `BM_JumpToEndCold` and `BM_WrapAll` all send 37124. `BM_SelectAll` and `BM_CopyAll` use `ID_EDT_SELECT_ALL` and `ID_EDT_COPY`. None of the numbers explain themselves. You only learn that 37124 means "caret to end of text" by looking it up elsewhere.

The root cause is that there has been no shared command-ID header. Each place invented its own constants or inlined the number. The hex view kept a private anonymous enum with `ID_COPY = 57634` and similar. The output control had its own `kIdCopy`. The hex and watch tests used bare 57634, 37405 and 33856. The project is now centralising these in `res/CommandIds.h`. This file should include it and use those names rather than keep its own spelling.

I map each literal to the shared name by meaning. 37116 becomes `ID_EDT_CARET_PAGE_DOWN`. 37110 becomes `ID_EDT_CARET_DOWN`. 37106 becomes `ID_EDT_CARET_WORD_RIGHT`. 37118 becomes `ID_EDT_CARET_LINE_END`. 37120 becomes `ID_EDT_CARET_HOME`. 37124 becomes `ID_EDT_CARET_TEXT_END`. For clipboard and selection I switch to the generic `ID_EDIT_SELECT_ALL` and `ID_EDIT_COPY`. The hex view now maps those same generic IDs and the output control maps `ID_EDIT_COPY`, so the edit commands have one name across the application.

An alternative would be to add a local enum at the top of the benchmark file. That is exactly the pattern being removed from the hex view. It would leave two sources of truth that can drift apart. I still need to confirm two things. First, that the values in `CommandIds.h` equal the numbers the benchmarks used, so the timings measure the same operations as before. Second, that the text view actually maps `ID_EDIT_SELECT_ALL` and `ID_EDIT_COPY`. If the old `ID_EDT_*` names had different values, `BM_CopyAll` could end up timing a no-op.

Nothing else in the benchmarks changes. Timing, pauses and iteration counts stay as they are. Whatever header used to supply `ID_EDT_SELECT_ALL` and `ID_EDT_COPY` needs a look, to see whether those names are now redundant or would clash. The file must still build once the new include is added. These benchmarks have no assertions, so the real check is behavioural. After select-all and copy, the clipboard should hold the text. `ID_EDT_CARET_TEXT_END` should land the caret on the last line. It would be worth confirming this once by hand, or in a unit test of the view, so a wrong mapping cannot hide behind plausible timings.